When a saved page's script names a file by a relative string literal, such as 'img/over.gif', the downloader resolves it against the script's own address. It then asks for files under the js folder that do not exist and writes them there. A browser resolves such names against the page the script runs in, so the real resource is missed. Scripts should resolve their file names from the page, and style sheets should still resolve from the sheet.

Today the first-level handling in DLDownloadedResultCSSJS and the recursive ResolveCSSJS call CombineUrl(url, w) and CombineUrl(url, r), where url is the sheet's or script's own address. That is correct for a sheet, because url() and @import values lead from the sheet. It is wrong for a script, whose strings are read relative to the document. In the existing test the script literal is root-absolute ('/a/b/img/over.gif'), so the flaw never showed. The fix is to pick a base for each file. A style sheet keeps its own url. A script uses the page's reference base, computed once in DownLoadBasePage from the page url and any base href (ReferenceBase with BaseHrefValue) and stored in the run as ScriptBaseUrl before the CSS/JS stages start. I could instead pass the page url down through the stages, but the run already carries per-page state like BaseHrefValue, so storing it there is simpler. It also honors a base href, which a plain page url would not.

If ScriptBaseUrl is empty, both places fall back to the file's own url, so any path that has not set it keeps the current behavior. Both the style/script branch and the image branch have to use the new base, and in ResolveCSSJS the "\/" unescaping stays. The test should switch the script literal to the relative 'img/over.gif'. It should expect a/b/img/over.gif to be saved and assert that no a/b/js/img folder appears. The sheet's css/img/more.gif must still resolve under css.